The ring knob's geometry accessors and the gain-reduction meter's public methods use capitalised names. These clash with the lower-camel naming wanted for the project's own member functions. Rename them to lower camel case so callers and tests read consistently. Drawing and drag behaviour must not change.

The RingKnobControl header exposes WidgetSide, TrackRadius, DiscRadius and ValueAngle. Draw and the drag code share them, and the geometry test calls TrackRadius and DiscRadius. The convention I want is lower camel case for our own members, while overrides of framework virtuals such as Draw, OnMouseDrag and OnMouseWheel keep the framework's spelling, because renaming those would stop them overriding. So I rename only the four accessors. Draw has locals named trackRadius and discRadius, and these would now shadow the methods, so I rename the locals to ring and disc.

The gain-reduction meter's Update, ReductionDb, HeldPeakDb and ReadOutText get the same treatment, which probably means editing its header and source too. The geometry test needs only its calls updated. Its expected radii and tolerance stay as they are, so it pins that the renamed methods give the same values as before.